The explanation attached to the empty lit frame benchmark's "at most 2x" check is incomplete. It does not say that a lit frame also does the bare loop's clear and swap, and it does not say why rendering the scene directly into the window is not the fix. Readers who see the ratio need the full reasoning behind the 2x bound.

BM_EmptyLitFrame compares a lit empty frame against a bare loop that does one clear and a swap, then checks the median ratio with OrvBench::AtMost against 2.0. The message attached to that check says only that a lit frame needs one full-screen shaded pass, and that on this software OpenGL the pass costs about the bare loop's whole frame. That accounts for the 2x bound, but it leaves out that the clear and swap are still paid on top of the pass. It also leaves out the obvious next question, which is why the shaded pass is not dropped by drawing straight into the window.

I am keeping the bound, the measurements and the label text as they are and rewording only the explanation string. It will state that a lit frame needs a clear, a swap and one full-screen shaded pass, and that drawing directly into the window would move pixels. This is a text-only change to one argument, so behaviour does not change. No test needs to change beyond the benchmark still compiling and reporting the new wording.